Each folder of the program (app, pages, options, rescue) picks its own numbers for its dialogs, icons and bitmaps, and all of them end up in one executable. Nothing today stops two folders from giving the same number to two resources of the same kind. If that happens, one resource quietly hides the other and the wrong dialog or icon gets loaded. Each folder should own its own number ranges per resource kind. A test should fail whenever a folder's id strays outside its ranges, or when any resource in the executable lies outside every folder's range.

Today the resource tests check two things. Every icon group has images of its own, and the app's own icons (IDI_PROGRAM, IDI_START_WORK and the button icons) can be found with FindResourceA in the running module. The ids themselves live in separate headers: app/app_resources.h, pages/resource_ids.h, options/options_ids.h and rescue/rescue_resources.h. No code relates their numbers to one another. Each folder chose its values on its own.

That is the gap. All these resources link into the same module. Two resources of one type with the same integer name cannot both be reached, so a clash would not show as a crash. It would show as a wrong picture or a wrong dialog template. Icon statics that name their icon by resource number, as the option pages' statics do, would be hit quietly. I want the numbering to be owned explicitly, and I want a test that breaks the moment it stops being so.

I'll put the ownership in one place, a small ui/resource_ranges.h. It gives a ResourceKind of Dialog, Icon and Bitmap and a ResourceFolderOf(kind, id) that returns the owning folder's name, or an empty string_view when no folder owns the number. Ranges are kept per kind because Windows separates names by resource type. A dialog and an icon may share a number without conflict, and per-kind ranges let folders reuse low numbers across types. I considered a single shared header holding every id. That would couple every folder to every other. A static_assert inside each folder's header would only check the ids that header declares, not what actually got compiled into the module.

The test works in both directions. A table lists every id with its folder and kind. For each entry it checks that ResourceFolderOf names the expected folder, and that FindResourceA finds the resource under the matching type. Then, for each kind, it enumerates the module's names with EnumResourceNamesA through the existing CollectName callback, which I need to confirm fits this use. Every name found must lie in some folder's range. This reverse pass catches a resource added to a .rc file but never listed in the table. I assert IS_INTRESOURCE on each name, since a string-named resource would fall outside this numbering scheme entirely. I also expect the enumerated list to be non-empty, so a failed enumeration cannot pass silently.

For icons I map the kind to RT_GROUP_ICON, not RT_ICON. The individual images get numbers from the resource compiler that no folder controls, so only group ids belong to a folder. TypeOf's switch covers all three kinds and returns nullptr otherwise. There is one limit. An unlisted resource that happens to fall in the wrong folder's range passes the reverse check, so the table still has to be kept complete by hand. The comment on the table should say so.

Beyond the test, the executable has to carry every folder's resources, since GetModuleHandleA(nullptr) is what gets searched. Any existing id that falls outside its folder's new range has to be renumbered. Anything that refers to an icon by its number, such as a "#nnn" text on an option page static, probably has to follow that renumbering too.